Many screens and widgets set up their vertical layouts by hand: they create a QVBoxLayout, then set its margins and spacing, three lines every time. That boilerplate is repetitive and easy to get subtly wrong. I want one shared way to build a column with a given spacing and optional margins, used consistently across the UI.

Right now EducatorChatsScreen builds its content column by constructing a QVBoxLayout on the content widget, then calling setContentsMargins(20, 20, 20, 40) and setSpacing(12). The same three-line pattern repeats in many places: therapy and meeting forms, pickers, cards, tab builders and sheets. The only differences are the spacing and margins, and margins are often all zero. I'll put a small helper in the shared widgets layouts header. It takes the parent widget, the spacing and an optional margins argument, and returns the QVBoxLayout*, so existing calls like addWidget and addStretch keep working unchanged.

Here I pass spacing 12 and margins {20, 20, 20, 40}. The default for margins must be zero, because sites like the forms relied on an explicit setContentsMargins(0, 0, 0, 0) and must keep that. A reasonable test checks that the returned layout is installed on the parent, with the requested spacing and contents margins.